The dump benchmarks have two problems. The flat-out dump reports only throughput, not how much CPU the capture thread uses while it keeps up. The line-rate dump reports only CPU share, not bytes processed. Both benchmarks copy the same set-up, loop, exact-file check and teardown, so any fix to one has to be made twice. I want both dump benchmarks to report throughput and the capture thread's CPU share, measured the same way. I also want the long test tape built without repeated reallocation. The iteration counts and timing units should stay as they are.

Today BM_DumpFlatOut and BM_DumpAtLineRateCpuShare are nearly the same function. Each one calls set_up_interface, builds a stream with stream_of, and starts a devsim through start_device. Each then makes a test_folder and runs dump_once once per iteration, skipping with an error when the result is not exact, setting the manual iteration time, and finally calling devsim_stop. The differences are small. The flat-out one uses long_tape(), a rate of 0, and sums bytes for SetBytesProcessed. The line-rate one uses tape_demo_samples(), devsim_line_rate, and sums wall and cpu_seconds into a cpu_share_percent counter. So each benchmark is missing the other's metric only because the two bodies were written separately.

I will pull the shared body into one helper, dump_benchmark. It takes the state, the tape, and bytes_per_second, where 0 means as fast as the device can send. The helper keeps both accumulators: bytes for SetBytesProcessed, and wall and cpu for the counter. Both public benchmarks then become one-line calls. I considered a benchmark argument through Args() or a fixture, but the two cases use different tapes, not just different rates. Passing the tape reference directly is simpler, and it keeps the registered names, the Iterations(5) and Iterations(3) counts, and the millisecond unit exactly as they are.

The counter keeps its guard: when wall is not greater than 0, it reports 0 and does not divide. That guard now also covers the flat-out case. There, wall time per dump is short and CPU share could in principle come close to 100 percent. That is fine, because it is the number I want to see. On the error path both benchmarks now share one skip branch and break out of the loop. The accumulated bytes, wall and cpu are then still turned into metrics, as the line-rate version already did with its counter, and devsim_stop still runs after the loop.

long_tape currently copies the demo into a temporary and inserts it into a growing vector 32 times, reallocating as it grows. I will reserve demo.size() times 32 up front and append until that size is reached. The tape stays the same: 32 back-to-back copies, each append adding exactly demo.size() samples. If the demo were ever empty, the target would be 0 and the loop would not run, so it cannot spin forever. The static initialization stays inside the lambda, so the tape is still built once.

The comment on the line-rate benchmark should say what it measures: the demo tape, about 1.5 s of line. It should also point to the separate benchmark that drives the whole client with its window, so nobody mistakes this one for an end-to-end GUI measurement. I will need to check that this reference matches the file that actually holds that benchmark. Nothing else in this file should need to change, since start_device, stream_of and dump_once keep their signatures.

To verify, both benchmarks should run and report bytes per second and a cpu_share_percent counter. The flat-out tape should be exactly 32 times the demo length. A deliberately corrupted dump should still make each benchmark skip with an error rather than report numbers.